GIF reads are capped at a fixed 1 GiB of memory on every machine. A real, fully encoded animation whose frames add up past that is refused as too large, even on a machine with plenty of RAM.

A frame whose compressed data can actually fill its pixels should be allowed to use a budget that scales with the machine's memory. Frames that only claim a size their data cannot back must stay held to the fixed 1 GiB, whatever the machine. That keeps tiny files from reserving huge amounts of memory.

Today `QvGIFFile::ReadFrameImage` calls `QvCheckImageSize(width, height, 8)` on every frame, and that check charges the read's single 1 GiB budget. After it, a frame larger than `kFramePixelsFreeOfTheData` that is also larger than `MostPixelsFromData` allows is refused with `kQvErrEndOfFile`. `KLReadGIFFrame` then charges the mask with `QvCheckImageSize(w, h, 1)`, against the same budget. So the cap for a well-formed file is the same as the cap for a forged header. That single budget is why large genuine GIFs fail on big machines.

The reader guards now keep two limits. One is a whole-read budget: half the machine's memory, never below 1 GiB, fed by `QvCheckBackedImageSize` and `QvChargeBackedReadBytes`. The other is the old 1 GiB limit for everything else. The refusal message now names whichever limit was passed.

I could simply raise the one cap with the machine. I won't, because then a few bytes claiming a huge frame could take gigabytes on a large box. Instead `ReadFrameImage` decides once whether the data backs the frame, meaning the pixel count is at most `MostPixelsFromData(dataBytes, minCodeSize)`, and stores that in `mFrameBackedByData`.
- A backed frame goes through the backed check.
- An unbacked frame goes through the ordinary check first, then the existing end-of-file refusal.

`KLReadGIFFrame` has to read `FrameBackedByData()` so the mask is charged the same way as the pixels. Otherwise a backed frame would still be refused when its mask is charged against the 1 GiB limit.

Edge cases to cover:
- On a 2 GiB machine the whole budget equals 1 GiB, so a backed frame gains nothing there.
- On a 24 GiB machine it is 12 GiB.
- Earlier frames in the same read must count. In the test I can stand for them by charging the budget directly, 1 GiB less 1,000 bytes, before reading.
- A 64×64 backed frame needs 4,096 bytes of pixels plus its mask. It should be refused as too large on 2 GiB and read correctly, with the right pixels, on 24 GiB.
- A 1024×1024 frame backed by a single pixel of data should be refused as too large on both machines. It hits the ordinary check before the end-of-file one.
- Within that same read, after the refusal, a backed frame should still succeed when the machine has room. That shows the limit on unbacked claims does not also shrink the whole budget.

The test overrides machine memory and the too-large message limit. It needs a scoped restore that resets both, so later tests see the real machine and the default message.